In the drawn report charts, the value axis shows amounts with decimal places even though they are whole units. When a chart has many categories, such as a day's or a month's breakdown, the category labels along the bottom get cut down to "..." and cannot be read. The chart should show whole-number amounts and show every category name in full.

DrawReportChart sets up axisY with a range from lo up to 1.05 times hi, or lo + 1 when hi is not above lo, and then calls applyNiceNumbers. It never sets a label format, so the ticks probably come out with the default decimals. Nothing is configured for axisX labels either, so with many categories the horizontal labels run out of width and Qt truncates them to "...". I will give axisY a "%.0f" format so amounts read as whole units. For the category axis, when n is greater than 12 I will rotate the labels to -90 so they stand on end, and turn off truncation so the full text shows.

I set the threshold at n > 12 so that a chart of twelve monthly buckets or fewer keeps its horizontal labels. A day split into hours, or a month split into days, gets the rotated labels. Vertical labels take space away from the plot area, and I accept that. A test should render a chart with more than 12 categories and check that the labels are rotated and not truncated. It should also check that 12 or fewer categories stay horizontal, and that the y ticks carry no decimals.